Setting display values remotely fails on some values the program itself stores. These are Beam Display "Current and Column/Row Sum" (7), the 3D view's colour schemes 4 and 5, and a colour list left without a selection (-1). The display range check should accept every value the dialog and tool bar can produce.

Today the display range table allows BeamColors only from 0 to 4 and BeamDisplay only from 0 to 6. The display dialog and tool bar can store more than that. Beam Display 7 is "Current and Column/Row Sum". The colour schemes now count up to kYellow = 5, with 4 and 5 used by the 3D view. A colour list with nothing selected stores -1. So a remote set that sends back the program's own configuration fails on BeamColors or BeamDisplay. The fix is to widen the limits to what is actually stored, BeamColors -1..5 and BeamDisplay 0..7, with a comment on why each end is where it is. I don't want to clamp or drop the check, because that would let values outside these through.

The test should step BeamDisplay through 0..7 and BeamColors through -1..5 on the default display record, and each should pass. BeamDisplay 8 should fail with the key "BeamDisplay", and BeamColors -2 and 6 should fail with the key "BeamColors". That pins both ends of the BeamColors limit and the upper end of the BeamDisplay limit exactly.